The reader simulator can only answer the version command (0x04) with exactly two bytes, major and minor. That makes it impossible to test how a host copes with a malformed version answer, such as a single byte that is too short to read. The simulator should be able to return arbitrary version data bytes so that these failure paths can be exercised.

Today ReaderConfig holds two uint8_t fields, major and minor, and answer() builds the 0x04 reply from them. The shape of the reply is fixed to two bytes, so no configuration can produce a short or oversized version answer. I am replacing the pair with a single byte vector, version, that defaults to {1, 0}. answer() then copies that vector directly. Adding an override field alongside major and minor would leave two sources of truth. A vector covers both the normal case and the malformed cases, and parse_version can still fill it with {major, minor}.

Every place that assigns major and minor has to move to the vector. That means the --version parsing in the command-line tool, and it probably means a new raw-data option there too. In the reader test, the existing check should still see 01 05 after setting {1, 5}. A second check should set a one-byte {0x01} and confirm the reply carries exactly that single byte, with nothing padded or truncated.